Fonts bundled as Qt resources are currently registered by hand from inside the font loader, via an explicit resource-initialization step. That is a workaround for resources being built into a static library. The way the fonts are packaged is changing, so this manual registration is no longer needed. Drop it so font loading depends only on the resources being present.

Right now loadBundledFonts takes a mutex, and on its first call in the process it calls registerFontResources, a file-scope static function wrapping Q_INIT_RESOURCE(vantrello_fonts). It tracks this with a process-wide resourcesRegistered flag, separate from fontsRegistered, which is per QGuiApplication. The comment above the function explains why it exists: the resources live in a static library and nothing references their registration object, so the linker would drop it. Once the resource packaging changes in the build, probably by compiling the .qrc directly into the consuming target or as an object library, registration happens automatically, and the explicit call stops being needed.

The plan is to delete the helper, its comment, and the resourcesRegistered flag. The fontsRegistered guard and the mutex stay as they are. The build change itself lives in another file and still needs checking. If the resources ever get stripped again, addApplicationFont returns -1 for each entry. A test should confirm that every bundled resource path loads with a valid font id.